In the motion editor, the "Start" and "End" name tags do not stay attached to the frame box they label. When a frame is drawn somewhere other than its plain rectangle, for example while being held, its tag is left behind and points at the wrong place. The tags should stay on the frame they name.

In TMotionEditor::paintEvent each boundary frame gets a coloured tag: Start's name sits at the top of the box and End's at the bottom, so they stay readable where the two boxes overlap. The tag's anchor is computed from r, but the function also has a rectangle called held. That is probably the geometry actually drawn for the frame, which can differ from r, for instance while the user is holding or dragging it. Because the tag uses r and not the drawn box, it stays put while the box moves. I still need to check how held is derived to confirm it always matches what is painted.

The fix is to anchor at held.topLeft() and held.bottomLeft(). I keep the same 6-pixel insets and the offset by text.height(), and I split the ternary across two lines for readability. I am not changing the label text, the padding applied to the bounding rect, or the fill colour. When held equals r, nothing should look different.

A test should check that, with a frame offset from its resting position, the Start tag's box starts 6 pixels inside the drawn rectangle's top-left corner. The End tag's box should end 6 pixels above its bottom edge.